Renaming a ZIP folder entry whose name ends in "\\" with no "/" goes wrong in two ways today. Every such folder is treated as one that readers see as a folder by that backslash. That is true only for entries made on MS-DOS, OS/2 or Windows, and only when the name holds no "/". So a Unix-made folder named "unix\\" is wrongly held to the backslash rule. A genuine MS-DOS backslash folder can also be renamed to something like "sub/dir\\", which such readers would no longer read as a folder. The rename rules should follow how those readers actually interpret the name.

The binding sets `folderByBackslash` on any entry that is a folder by its attributes, has a name without a closing "/" and ends in "\\". It never checks which system made the entry. The rename check then refuses a new name for such an item only when the name ends in neither "/" nor "\\". Both choices are too loose against how unzip behaves. Unzip converts "\\" to "/" only for entries whose made-by host, the high byte of `versionMadeBy`, is MS-DOS, OS/2 or Windows, and only in names that contain no "/". On Unix, "\\" is just a character of the name. I plan to compute the host from the central record and accept host codes 0, 6, 11 and 14 as the backslash-writing systems. A Unix folder like "unix\\" with mode 040755 then lands in `folderWithoutSlash` only, and like "folder" it may gain a "/" or stay without one.

For real backslash folders, the rename condition has to depend on the new name. If the new name contains a "/", these readers will not treat a trailing "\\" as a separator, so only a closing "/" keeps it a folder. If it contains no "/", either ending works. The refusal message grows a "(in '/' if it holds one)" clause so users can tell why "sub/dir\\" fails. An alternative is to forbid "\\" in new names outright, but that would take away an ending the readers accept, and it would be stricter than the readers are.

The fidelity test should add a Unix-made "unix\\" folder and show that renaming it to "plain" succeeds. It should also show that entry 3 (MS-DOS, "old\\") still refuses "plain" and now refuses "sub/dir\\" with the new message, and that a refusal leaves the archive untouched with nothing else in the directory. Other places that read `folderByBackslash` probably need a look, to make sure they still behave correctly now that it is set for fewer entries.